Every command that takes `--types` (sample, subcorpora, duplicate contents, boilerplate, relevance) keeps its own copy of the accepted names and of the file masks they stand for. Some copies are hand-written strings and some come from shared helpers, so nothing keeps them in step. A new type, or a changed mask, would have to be edited in several places and could easily differ between commands. I want `all`, `text` and `web` defined once, so every command accepts the same names and means the same files by them.

Separately, when `subcorpora` gets no source folder, it should report that the same way other commands report a missing folder.

In this file, both `sample` and `subcorpora` validate `--types` against a literal `{"all", "text", "web"}`. They turn the chosen name into a mask with `FileTypesMaskByName`. Other commands do the same job differently. The duplicates command has its own `MaskForTypes` with hard-coded `*.txt` and `*.xml;*.htm;*.html`. Relevance has an identical private `MaskOfType`. Boilerplate indexes into `BoilerFileTypeItems()` by position. That gives four spellings of one idea. The allowed names in the CLI checks and the masks behind them are not tied together, so adding a type means touching each command and hoping they agree.

I want one place, a shared file-types header, to own both halves. It would provide the list of CLI names that the `CLI::IsMember` checks use and the mapping from a name to its mask. Here that means including `runtime/file_types.h`, replacing both literal lists with the shared name list, and calling `FileTypeMaskOfCliName` where `FileTypesMaskByName` was used. The other commands drop their private helpers in favour of the same calls. I could keep `FileTypesMaskByName` and point the others at it. But the name list would still live as literals in each `add_option`, and that list is the part most likely to drift. Putting the names and masks together in one header closes that gap.

The same pass carries the project-wide renames this file depends on. The preference type becomes `SampleSpread` in `PreferenceByName` and `RunSample`, and the walker becomes `FileWalker` in both the folder-sampling branch and `BuildSubCorpora`. These are meant as renames only. `RandomSampleFromFolder` still receives the walker, folder, mask, size, preference, seed and progress callbacks in the same order, and `BuildSubCorpora` still receives the walker, request and progress callbacks in the same order. Long lines also get rewrapped to the narrower column limit. That changes no behaviour, but it keeps the file consistent with the others being touched.

For `subcorpora`, when `FoldersFromSameHead` yields nothing, the code prints its own "No source folder given". The other commands report a missing folder through `RequireFolder`. So I call `RequireFolder(QString(), QStringLiteral("source folder"))` for its message and still return `kExitBadInput` myself. I ignore the helper's return value because the folder list is already known to be empty. I should check what `RequireFolder` prints for an empty path, so the wording reads correctly with that label.

Edge cases: the old helpers fell back to "all files" for any name they did not know, and `PreferenceByName` likewise has a default. If `o.types` can reach the mask function empty or unset, the shared mapping has to keep that fallback, or folder sampling could silently match nothing. The `--types` check still `needs(folder)` on `sample`, so list sampling is unaffected. The text and web masks must come out exactly as before, or sample and sub-corpus results change without notice.

Tests should pin down several things. Each of `all`, `text` and `web` is accepted by both commands here and maps to the same mask as in the duplicates, relevance and boilerplate commands. An unknown `--types` value is rejected by the CLI parser. `subcorpora` with an empty source exits with `kExitBadInput` and prints the shared missing-folder message. A seeded `sample --folder` run produces the same sample as before the renames.